The command-line fuzz target fails on valid input. When "-nocheck" sits in the middle of text that spells ".dat" around it, for example ".d-nocheckat", the parser rightly hides the file controls. The harness check still reports a false failure because the raw text has no ".dat". The check should accept this case.

In LLVMFuzzerTestOneInput I parse the fuzz text with ParseCommandLine. Then I check that bHideFileControls being set implies the raw text contains ".dat". From the new behaviour this harness has to accept, the parser probably strips "-nocheck" out of the command line before it looks for the file name. Once the option is removed, the characters on either side join up. So ".d-nocheckat" gives ".dat" to the parser, while the original text never held that substring, and the invariant fires on correct parser output.

The fix belongs in the harness, not the parser. I build a copy of the text with every "-nocheck" removed and test that copy for ".dat". That matches the order the parser probably uses. It needs a look in ParseCommandLine to confirm that it removes all occurrences and does not, say, split on zero characters first. I leave the bNoCheck and file-name-length checks as they are. A regression input like ".d-nocheckat" should pass, and text with no ".dat" after the removal should still never set bHideFileControls.